The image picker needs a pinned-down behaviour for a case that is probably not checked yet: editing allowed but no crop box of the caller's own. The user should see a square box on the camera preview. On taking the picture, the edited image should be the largest centred square of the picture in view, at the size the box has in the preview. Separately, when no camera is present, the camera source should report itself unavailable while the photo library stays available. Apps rely on both when choosing what to offer.

The existing test, PickerAsksOnceThenDeliversTheCropBoxAtItsSize, covers the path where the caller supplies a crop box and gets it back at its size. Nothing I know of checks the default editing path, where setAllowsEditing(true) is set and no box is given. That path has to pick a square on its own, show it as "cropBox" and cut the delivered editedImage to match. isSourceTypeAvailable is in the same position: its answer once Camera::setAvailable(false) has been called is not pinned down. I want a test that fixes both before anyone relies on them.

The test feeds one photo through Camera::feedImageFiles, presents the picker with the Camera source, and looks up "cropBox". The box must be visible and have equal width and height. After tapping "shutterButton", exactly one picture must reach the delivered-picture list. Its editedImage must be square, and its side must equal the box width cast to int, so the crop comes out at preview size and not at the photo's pixel size. Size alone does not prove the crop is centred, so the test also samples colour. The row is side / 2 and the channel threshold is 180. At x = 3 the red channel must be strong, and at side - 3 the blue channel must be strong. That fits the centred 300 × 300 part of writePhoto's picture: red on the left edge, blue on the right. I keep the samples a few pixels in from the edges so rounding at the border does not make the test flaky.

For availability, the camera counts as available first. After Camera::setAvailable(false) it must report false, while PhotoLibrary still reports true. The fixture probably needs to reset camera availability between tests, and I still need to check that it does, so later cases are not left without a camera.